The report preview test file does not follow the project's formatting conventions, unlike the neighbouring report tests being reformatted with it. Its include order, anonymous namespace brace and empty fixture class body should be made consistent, so style checks pass and diffs stay clean.

In this preview test, the local "PdfText.h" include comes before "platform/report/ReportPreview.h". The anonymous namespace opens with its brace on the same line, and ReportPreviewTest is written as a one-line empty class deriving from TempDirTest. The other report test files (engine, designer, rtm) get the same treatment. Their brace now goes on its own line. Long calls and initializers are wrapped. In the engine test, the header under test is placed first. That points to the formatter's rules: the file's own header leads, braces for namespaces and classes go on new lines, and empty classes keep an open and close brace.

So I move ReportPreview.h above PdfText.h and put the braces on separate lines. I make no behavioural edits here. The test bodies and the severalPages helper stay as they are. Nothing should change at runtime. The existing preview and zoom tests should still pass without changes, and running the formatter again should leave the file as it is.